Opening the three encrypted database files at start-up is slow. Each time, the engine stretches the key text itself with its many-round key derivation, one file after another, on the main thread, while the window waits. I want that work started early, before the main window is built, so that opening the files finds it done. Nothing may be opened, created or changed early, the key must still never appear in SQL text or in logs, and existing files must stay readable exactly as they are.

Today `prepareCipher()` hands the key to SQLCipher as its UTF-8 bytes, and `kCipherSettings` pins the derivation: PBKDF2-HMAC-SHA1 with `kdf_iter = 64000`. So every Connect or CreateDatabaseFile pays the full derivation synchronously inside `open`, once per file. The engine cannot derive ahead of time because it only sees the key once the file is open. The answer is to do the engine's own derivation in the program: the same PBKDF2-HMAC-SHA1 over the passphrase and the file's salt, with the pinned iteration count shared from one place so the pragma and our derivation cannot drift. Then the result goes to the engine as a raw key together with the salt. Files on disk do not change format.

A new static entry point reads at most the salt at the start of an existing file and starts the derivation on a worker thread. If the file is missing, or holds less than a full salt, it picks a fresh salt that creation will then use. `prepareCipher` needs the path and whether the file existed. A separate `rawKeySpec(path, existed)` builds the key spec. If the salt now at the start of the file no longer matches the one prepared, or no key was prepared, it derives at once. A file that changed in between is therefore still decided by what it holds when opened. The prepared keys live in a map keyed by path and are touched on the main thread only. The worker touches only its job and allocates nothing. The app side needs the application-data path without creating the folder, which is why `ApplicationDataPath` gets split out.

Tests should pin down a few things. A file created under the old passphrase path still opens. A prepared key opens its file. A file replaced after preparing still opens with its own salt. A wrong key still fails as before. A fresh file created after preparing uses the prepared salt.